When a page leaves a page view through the generic child-removal path (removeChild) rather than the page-specific calls, the view drops it from its page list. Its record of which pages sit at the boundaries is not refreshed and can still point at the removed page. Scrolling and bounds should always reflect the pages actually present, whichever way a page was removed.

Today UIPageView::removeChild checks whether the child is in m_pages, removes it from that array, and then defers to UILayout::removeChild. Nothing else runs. The page-specific removal paths probably already refresh the boundary pages through updateBoundaryPages, so only this generic route is out of step. After it, the boundary bookkeeping can still reference a page that is no longer listed, and possibly no longer alive. I want removeChild to refresh the boundaries right after the page leaves m_pages, so the update sees the new list. I also want this confined to the branch where the child really was a page. A non-page child, or a null one, should leave the boundaries untouched.

I am also folding acceptsPage's return expression onto one line. That is purely cosmetic. A test should add several pages, remove the last one with removeChild, and check that the boundary now names the new last page. It should also check that removing the only page leaves no stale boundary.